Run Application starts the program from whatever class files are already on disk. If a source file has been edited since the last build, the user gets the old behaviour and often doesn't notice. Run should build first whenever a source is newer than its classes. This should be on by default, and a box in the IDE preferences should turn it off and keep the choice across sessions.

The preferences code copies each setting from CSettings into CPreferencesValues for the sheet. On confirm it copies the values back and writes all eighteen entries in a fixed order, changed or not. The run path already has a stale-classes check being wired into CJavaProjectDoc, with StartBuild and a RunCaptured that now reports success. What is missing is a user setting that gates it. I am adding m_bBuildBeforeRun to both CSettings and CPreferencesValues. The IDE page gets a checkbox for it. LoadSettings reads the OPTIONS/BUILDBEFORERUN entry with a default of 1, so existing users get the new behaviour.

In this file the work is two plain copies, one in each direction, and one WriteProfileInt storing 1 or 0. I append that write after OPTIONS/JAVAOPTIONS instead of slotting it into the middle. That keeps the existing eighteen writes in their established order, and the header comment is updated to say BUILDBEFORERUN follows them. The tests should pin several things. The write log should end with the new entry, and the read log should place it after PROGRAMINPUT. An empty store should give true. A stored number should behave like the other flags: zero reads false and any nonzero value reads true.